The window-list fuzz target still drives the old cross-platform enumerator through the fake platform. The conversion from the window server's list into window records now belongs to the macOS window server, so the fuzzer exercises code that no longer matters and misses the code that does. The fuzzer should feed its malformed lists to the macOS conversion instead. It should check that a list is rejected as a whole exactly when some entry is not a dictionary. It should also check that every kept window carries the values its entry gave, not merely that the window passes a filter.

Today the target builds a QVariantList from fuzz bytes, places it in the fake platform's windowListOverride, and calls WindowEnumerator::enumerate(). Its rule check, allowed(), only restates a filter. The entry's layer must be 0, its alpha must be positive, the number and pid must match the window's id and pid, and the owner name must be non-null. It never checks that the title, bounds or opacity that come out equal what went in. It also assumes enumerate() always yields a vector.

Window listing now happens in the macOS window server, over a fake macOS system. So I am switching the target to FakeMacSystem, setting its windowList, and calling MacWindowServer(system).windows(). That call returns an optional vector of WindowInfo. The includes move to the Platform/MacOS headers for PlistNumber and WindowListKey, and I add cmath for NaN handling. I could have kept the layer-zero and positive-alpha rules. But I don't want to restate the server's selection policy inside the fuzzer, and checking that values are carried over is the stronger property. So allowed() becomes a value-equality check between an entry and a WindowInfo.

The entry's layer, read as an int through PlistNumber, must equal window.layer. Its number and pid must match window.number and window.pid. Its alpha must equal window.opacity. The bounds entry must really be a QVariantMap, and its X and height must equal window.bounds.x() and height(). Those two cover one position and one size field without the check growing very long. The owner name and title are compared through a helper that yields a string only when the variant is a real QString and nothing otherwise. Comparing that helper's result to window.ownerName and window.title pins down that a number or a list in those slots does not turn into text. Finally, window.isMinimized must be false, because nothing in this list should mark a window as minimized.

Doubles need care. The builder can put NaN into alpha or the bounds, and plain equality would then reject a window that copied its value faithfully. A small sameNumber helper therefore treats two NaNs as equal. It also requires that the listed value parsed at all, so a window cannot match an entry whose alpha or bound is not a number.

The whole-list behaviour gets its own check. I compute whether every top-level entry has the QVariantMap type id, and I require windows.has_value() to match that exactly. That asserts the list is refused when any entry is not a dictionary, and accepted otherwise. When the result is empty there is nothing more to check, so the target returns early. Otherwise the existing checks keep their shape. The count must not exceed the list's size, and the ordered scan walks the remaining entries with allowed() until it finds the entry each kept window came from. That scan pins down both that order is kept and that each entry produces at most one window.

The constructor's key list only needs rewrapping. The VariantBuilder still gets the same set of WindowListKey names for replacing values with ones of another kind. I still need to confirm that FakeMacSystem exposes a windowList member of this type. I also need to confirm that WindowInfo's layer, opacity, bounds, ownerName and title have types that compare cleanly against these optionals. If ownerName or title were optional themselves, the comparison would mean something slightly different, so that needs a look before the target builds.